The boss test's record of minion formations is unreliable. It decides which formations are new each frame by how many groups the manager held before the update, so when a group that emptied during the frame is dropped, a formation created in the same frame can be missed or another one counted in its place. The recorded minion waves should be exactly the formations spawned each frame, however groups come and go. The check that each cannon explodes once should also sit where only the cannons have been destroyed, before the test runs further.

Right now Frame() stores manager().GetGroups().size() before calling manager().Update(). Afterwards it treats every group from index min(groupsBefore, groups.size()) onward as a new formation, reading members.at(0). That only holds if groups are appended and never removed within the update. A group that empties during the frame can be removed, which shifts later groups down and shrinks the count. A new formation can then sit below the old count and go unrecorded. Also, at(0) on an emptied group that is still in the list would throw.

Tracking the counts more carefully would still depend on how the manager orders and prunes its list. I'd rather judge each group by its own state: a formation made this frame has members whose GetAgeMs() is 0. So I walk every group after Update, skip any group that is empty or whose first member's age isn't 0, and record the time, the typeId, and the member count. This probably assumes that age is 0 only during the spawn frame and advances on later updates. I still need to check that spawn and aging in the manager work that way, since one frame of lag in aging would record a formation twice.

In the PhantomBobs test, the expected formations {5000, 2, 1} and {10020, 2, 2}, and later {15040, 2, 3}, should stay as they are. I'm also moving the assertion that explosions equals {6020, 10520} to just after the formation check and before RunUntil(15060). It then pins down the cannon explosions alone, while only the cannons have been destroyed, without depending on what happens during the later run.